When a page sends a bridge call whose command or arguments hold a lone UTF-16 surrogate, the bridge quietly turns it into U+FFFD and carries on. A refused command echoes the altered key, and a store write or event emit goes through with changed data: the keys 'k\ud800' and 'k\udc00' both land on the same 'k\ufffd'. The wanted behaviour is to refuse any such call outright, change nothing, and give an error that names the surrogate and where it sits: an index in the command, a JSON path in the arguments, or an index in a raw arguments text.

Today the relay message is read member by member through each value's JSON form, in string_of, so that a NUL does not cut the text. The JSON reader then turns a lone surrogate into U+FFFD. The end-to-end tests in this file pin that down. A key such as 'plugin:os|arch\ud800zzz' is refused by the ACL with 'plugin:os|arch\ufffdzzz' echoed back. A store set with 'a\ud800b' succeeds, and a get returns 'a\ufffdb'. An emitted 'x\udc00' reaches the listener as 'x\ufffd'.

Replacement loses information silently, and that is the real fault. Two different store keys collapse into one, so the second write overwrites the first without a word, and an event payload arrives as something the page never sent. The page cannot tell this happened. Since UTF-8 cannot hold a lone surrogate at all, the honest answer is to refuse the call and say exactly where the problem is. Nothing should be stored or emitted.

The check must come before any text is turned into UTF-8, because after that the surrogate is already U+FFFD. For the command, the bridge-message reader has to inspect the string value itself. A cheap route is to take the UTF-8 conversion and compare its UTF-16 length with the value's length. If they match and there is no U+FFFD, the text is exact. Otherwise it falls back to the JSON form, where a lone surrogate still stands escaped and can be located. I cannot just refuse on any U+FFFD, since a page may write U+FFFD on purpose. The unit case with '\ufffd\u0000' keeps that working. The command error reads "the command holds a lone surrogate (U+D800) at index 14", where the index counts UTF-16 units. The url and origin members stay a plain "malformed bridge call" if unreadable.

Arguments come in two forms. Usually they are an object that JSON.stringify writes, and the argument parser reports the JSON path of the surrogate, prefixed with the command name. So "Command plugin:store|set: the arguments hold a lone surrogate (U+D800) at /key", /value/1/b for a nested value, and /payload for an event emit. A surrogate in an object key gets "in a key at the top level". Since JSON.stringify escapes lone surrogates, they reach the parser intact. When the page hands a raw string as args, the surrogate sits unescaped in the text itself. The reader then reports "at index N of their text", with no command prefix. The parser cases that used to expect U+FFFD (lone high, lone low, high then a pair, key) now expect refusal. A plain pair must still decode to the four-byte character. An escaped backslash before u, and a surrogate at the end of unclosed text, keep their old outcomes. The now-unused kReplacement constant goes from the parser test.

In this file, the key test should compare the whole error object for the lone case rather than a boolean, while the ordinary line-break and NUL keys stay echoed whole. The arguments test needs a new name, because lone surrogates are now refused, not read. It should cover a high and a low surrogate in keys, one buried in an array inside an object, and an emit. Each must return the exact error with its path.

The strongest check is that nothing changed. Store keys should return an empty array after the refused sets, and again after the raw-text attempt. The raw-text index should be computed in the page with indexOf, so the expected error does not depend on my counting. The existing unreadable, absent and non-text argument cases stay as they are.